The main window has a fixed size, so on a small or high-scale screen, such as 1920×1080 at scale 2, part of it lies off-screen and some controls cannot be reached. The window should fit the screen's free area, with its layout scrolling, so every control stays usable. Test helpers that click controls must still reach controls that are scrolled out of view.

This is the test support that drives the window the way a user would. Today press and release send mouse events to the window's QWindow at a control's centre, and centreInWindow maps that centre into window coordinates. Once the window is smaller than the layout and the layout sits in a scroll area, that centre can lie past the window's edge. The event would then land nowhere, or on the wrong widget, and a test such as clicking cmdEnde would fail.

A real user would first scroll the control into view, so the helper should do the same. It calls scroller->ensureWidgetVisible(control, 0, 0) before mapping. That means it needs the MainWindow itself instead of a plain QWidget pointer, so the parameter becomes MainWindow& and both callers pass w. Calling setFixedSize in the tests instead would hide the very situation they need to exercise. A test should shrink the window, check that cmdEnde starts out of view, click it, and check that the program ends.